The fault-injection test world for the installer/bootstrapper has no way to exercise registry writes and deletes, registry enumeration, or MoveFileExW. It also cannot supply a "REGISTRATION" resource. As a result, the code that registers or cleans up a bundle cannot be tested for its failure paths. Tests need to force failures in these calls, substitute the resource, and observe restart-time deletes without touching the real system.

FaultWorld already models many Win32 calls as fault points. Each is an entry in the FaultOp enum before FAULT_OP_COUNT, and it carries per-test overrides such as manifestOverride and its size. Registration work needs the same coverage. That work creates and sets registry keys and values, deletes keys, enumerates subkeys, and schedules file removal with MoveFileExW. So I am adding fault ops for create, set, delete, enum and move-file, kept before FAULT_OP_COUNT so any arrays sized by it grow with them. I am also adding a registration resource override, a pointer with its own size, which mirrors the manifest pair instead of a shared generic resource table. That keeps the existing pattern and avoids reworking how manifests are served.

Two observation fields are added. registrationLookupFailed records that a fault hit the lookup of "REGISTRATION", meaning the product should treat the bundle as absent rather than crash. restartDeletes collects the paths MoveFileExW was asked to delete at reboot, recorded but never acted on. The fakes in the source file probably need wiring for these ops, and Fault probably needs resetting between tests. Tests should check each new fault op's failure handling, that the override is served, and the exact restartDeletes paths.